Several test sources are formatted for a wider line length than the project's current formatting rules allow. Some long table initializers, string concatenations, constructor initializers, lambda argument lists and assertions run past the limit, so running the formatter on these files produces changes and a format check would fail. I want these test files to match what the formatter produces under the current settings, with no change to what any test does. This keeps formatting checks clean and stops unrelated whitespace churn from showing up in later reviews.

The card playlist tests pack several pairs onto one line in two places: the table that maps type codes such as "DN" or "PS" to caption keys in `TypeKey`, and the `kTimes` map in `FiltersAGeneratedCard`. `Row` builds its file name in one long expression that breaks just before the final `"F.avi"`. The `EXPECT_EQ` on `MinuteKeysOfRows` in `HandsOverCheckedRowsAndTheirMinutes` sits on a single long line. All of these were wrapped for a wider column than the one now configured. The card check tests have the same problem in `Patch32`'s byte array, the `CardCheckImage` constructor's `scratch_` initializer, the lambda arguments passed to `Run`, the `CheckCommand` expectation, and the `fsck.fat` script line in `StopsAHangingChecker`. Nothing here is a logic fault. The files simply disagree with the formatter.

I'll run the formatter on the affected files instead of wrapping lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next run would rewrite it again. I could also turn formatting off for these regions or go back to the wider limit, but that would undo the point of tightening it. Where the tool chooses a layout, I'll accept it. Once a braced list no longer fits, it ends up one entry per line, as happens in both the caption-key table and `kTimes`. The long expressions and argument lists break at an operator or argument boundary, with continuation lines aligned under the opening parenthesis.

The main risk is any change in meaning. String literals must stay byte-for-byte the same. In `Row`, the break moves to before `code`, but the order of the concatenated pieces and the `"F.avi"` suffix must stay the same. The same applies to the `echo ...\nexec sleep 600` script text. The two tables need the same entries in the same order. The trailing comment in `HandsOverCheckedRowsAndTheirMinutes` ("before the loader's years: left out") stays on the `rows[2].date` line and unchanged. The `<< c.fileSystem` message on the `CheckCommand` expectation must stay attached to the same `EXPECT_EQ`.

No new test is needed, since behaviour does not change. The existing playlist, check-command and image tests should pass unchanged, and that is the check that only whitespace moved. Running the formatter again should then make no further edits to these files. Other test or source files probably have lines over the new limit as well, so I still need to run the formatter across the tree to find them.